Some C++ sources, including the tree-list test that checks a click on a row followed by Enter and Escape, are not laid out the way the project's formatter would lay them out. A format check or a later reformat would therefore flag them or produce unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

The test AListTellsAClickOnARowAndEnterAndEscape collects the notifications it is told about into a vector of Notification and int pairs. It then compares that vector with Click on row 1, followed by Return and Escape, each with -1. The comparison is split in a way the formatter no longer produces: the braced vector starts on the first line and its entries hang under it with a fixed indent. I plan to rerun the formatter rather than hand-tune the layout. With that layout, `told` stays on the EXPECT_EQ line, the braced vector starts on the next line, and its entries line up under the first element.

Nothing here changes meaning. The expected pairs, their order and the controlId check stay exactly as they are. The same pass also reflows other files, such as the Connect and eventFilter code in DialogWidget, ItemsWidget's selection call, and the tab-order case list in the main-window test. Those edits are likewise whitespace only. No new test is needed. The existing tests should still pass unchanged, which confirms that only formatting moved.